The guard clauses in the usblp platform layer use single-line `if` bodies without braces. These are the early returns in open, queryDeviceId, write and read, and the conditional close. This breaks the project's style rule that every conditional body is braced, and unbraced bodies are easy to extend by mistake later. Every conditional in these functions should use braces, with behaviour left exactly as it is.

Each function in this part of UsblpPlatform contains one or two guards whose body is a single statement on the next line. open rejects an empty path and a UTF-8 conversion that contains a NUL byte, returning kInvalidHandle. queryDeviceId returns false when the retried ioctl still fails. write and read return failedIo(EFAULT) when given a null pointer with a nonzero size. close calls ::close only when the descriptor is non-negative. None of these bodies is braced. A later edit that adds a second statement, such as logging before a return, would silently fall outside the condition.

The fix is purely mechanical: wrap each of those bodies in braces and change nothing else. I will keep the conditions exactly as they are, including the `size > 0` and `capacity > 0` checks and the `fd >= 0` test. I will also keep the comment explaining why close is not retried on EINTR. I am not restructuring the guards into something else, such as merging the two open checks. That would widen the scope beyond a style cleanup and make review harder. The do/while EINTR loops already use braces and stay as they are. Other parts of the file, and possibly other platform files, probably have the same pattern, so they still need a look to keep the style consistent. If the project has a formatter or linter setting that enforces this, it may be worth enabling it.

Because behaviour must not change, existing tests should pass unchanged. They should still cover an empty path, a path containing NUL, null buffers with nonzero sizes, and a negative handle in close.